Keyboard users cannot rely on Tab to move sensibly through the settings sections. Today nothing checks that one round of Tab reaches every control a user can change in the Hardware and Windows settings sections, or that focus moves in a natural order: column by column from the top, with each on/off switch coming after the slider or box it governs. Controls that stay disabled until their switch is turned on, such as Velomax's slider and box, should be skipped. I want this order guaranteed for each section so that later layout changes cannot quietly break keyboard navigation.

The X11 input tests already drive the real window through WindowRig and StartOnHardware, and find controls by id with ById and Control. Those tests cover clicking sliders and a Tab-then-Space toggle. None of them covers the full traversal of a section. The order Qt's focus chain follows depends on creation order and on any explicit setTabOrder calls. It could drift from the visual layout without anyone noticing. Producing the wanted order probably also needs work on the widget side, in how each section builds its controls or sets tab order, and I still need to check that code.

I'm writing a data-driven test with one row per section and an expected list of control ids. The test clicks the section's button and waits until the first expected control is visible. It then presses Tab from the current focus widget, or from the window if nothing has focus. After each press it records the id of whatever SkinSlider, SkinEdit or SkinCheckBox gained focus. Other widgets are passed over without being recorded. I could instead walk QWidget::nextInFocusChain directly, but that would not skip disabled and hidden widgets the way real key handling does. Sending actual key clicks tests what a user experiences.

The loop has to end. It stops when focus becomes null, or when a widget comes back a second time, which means the chain has wrapped around. kMostTabs caps the number of presses in case focus never repeats. The expected lists pin down the exact order, including where kAccelerationSwitch and kOnePageSwitch fall relative to their boxes. They also pin down that the disabled Velomax controls do not appear, so any control that is reordered, missing, or extra makes the comparison fail.